The test rig's source does not follow one consistent layout. Some statements run well past the 120-column width the rest of the code keeps to, such as the Xvfb start call and the "no display number" error. Others are wrapped early even though they fit on one line, such as the xprop property helper, the compare call and the Nudger constructor. Every edit now reflows unrelated lines and buries the real change in review. The file should match the formatter's output everywhere, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Today this file is wrapped by hand, and the results are uneven. The start_child call that launches Xvfb with "-displayfd", "3" and the screen geometry opens with a line that is far wider than the surrounding code. The die call for a missing display number is the same. The opposite also happens: property() is spread over three lines although its whole body fits in one; the differing_pixels call to compare breaks after the `=` for no reason; the Nudger constructor puts its initializer list on a second line; and the XGetWindowProperty condition in window_list breaks its arguments at a point the formatter would not pick. None of this is a bug. It just makes every touch of the file produce reformatting noise.

The cause is simple. The code was laid out by eye instead of by the formatter, so nothing enforced one column limit or one rule for short functions. The sibling files I am touching in the same sweep show the style I am aiming for. Lines fill up to about 120 columns. A statement that overflows breaks after the assignment, or wraps its arguments onto a continuation line. A short function body or case label stays on one line, as in "default: return 1;". A lambda passed as an argument is pulled onto its own indented block. Some constant names in those files are also moving from the kName form to the upper-case form, so naming is being made consistent along with layout.

I would rather run the formatter over the file than hand-edit these spots. Hand fixes would only bring back the drift. Running the tool makes the result repeatable, and a dry-run check can hold it there later. I am deliberately not restructuring anything: property() stays a thin wrapper over run, screenshot and differing_pixels keep their arguments, and window_list keeps its Success and null-data checks. The only thing that moves is whitespace and line breaks.

The edge cases are the places where reflowing could change meaning or readability. String literals must not be split or joined; the Xvfb arguments and the "-metric", "AE", "-fuzz" arguments to compare have to stay token for token identical. The comment about Xvfb writing its display number, and the note about compare's exit codes 0, 1 and 2, must stay where they are. The multi-line condition in window_list has to keep the same && grouping, and Success now hangs on its own continuation line after the ==. I will compare the token streams before and after, or at least build and confirm that nothing else moved.

There is no new behaviour to test. What matters is that the project still builds and the existing rig-driven tests, such as the glyph screenshot comparisons, still pass unchanged. To keep the file from drifting again, a formatting check, run in dry-run mode across the tree, should report no differences for this file and its neighbours.